The stretch kernels keep their own private scratch allocator, with its own fault-injection hook for tests. The wider picture library needs a single shared temporary-buffer facility. The stretch code, and the tests that force its allocation failures, should use that shared facility. Every existing refusal case must still return -3 and leave the destination untouched.

Today the stretch code allocates its temporaries through the stretch-local Scratch<T>, read with get(). That covers the column and row start tables in stretchAverage, the contributor lists and the LineTaps tables. The tests make those allocations fail with lxstretch::failScratchAfter(n) and reset them with -1. I am moving those buffers to lxpic::WorkArray from LxWorkArray.h, read with data(). Its failure injection lives in LxThreadBlock.h as lxpic::RefuseThreadBytesAfter. Keeping Scratch as a thin wrapper would leave two fault hooks, and a test could arm the wrong one. So every test including LxStretchScratch.h switches to the thread-block header.

The semantics the tests depend on must carry over unchanged. An argument of 0 refuses the very next request. A count n lets n requests through and then refuses. The value -1 disables the refusal. The binary test loops skip over 0 to 3. The filtered test raises the failing count until the call returns 0. The average kernel asks for columnStarts and rowStarts before sums, and the ordering of that refusal point has to hold. Each refusal must still produce -3 with the destination bytes unchanged.